When the client is run with a flag it does not recognise, it prints "Unknown flag" and then exits with status 0, the same as a successful help request. Scripts cannot tell a mistyped invocation from success. An unknown flag should exit with a distinct non-zero status, while -h still exits 0.

At present the getopt_long loop in main handles an unrecognised flag in its default case by printing the info line and clearing run. The local status is declared only after the loop, initialised to 0 and documented as 1 for an error or a failed start. Because run is false, nothing after the loop sets it, so -x and -h both end with 0. I move the declaration of status above the loop so the default case can set it to 2. I keep 2 separate from the existing 1 because a usage error differs from a runtime failure. Run still goes false, so the settings file is still neither read nor written. The comment on status moves with it and explains both values.

Parsing stops at the first flag that ends the loop. So "-h -x" exits 0 with only the usage text, and "-r -x -a" exits 2 after the exit-on-error line. The flag test should pin these statuses case by case. It should also expect a diagnostic on stderr exactly when the status is 2, and none for the help cases.